Opening an empty editor is slower than it needs to be. When the canvas view is constructed, it loads the brush tip's and the loupe's images and builds their GL programs. That work happens before the first frame, yet an empty editor never draws a brush outline or a loupe. Launch-to-first-frame should not pay for resources that nothing on screen uses yet. Defer that work until the tip or loupe is actually needed: a stroke, a loupe frame, or the warm-up after the first frame. Drawing behaviour and the brush-tip setting must not change.

Right now the MainEditorView constructor creates the BrushTip and then the Loupe before performGLInitializations. The Loupe takes a reference to the tip, and its constructor loads the frame image and takes the shared stretchable quad. A comment there explains the order: building the tip's mipmaps leaves blending off, so both are made before GL set-up restores it. The cost is that every launch reads those images and compiles those programs before the first frame, even though an empty editor shows neither.

My plan is to make both lazily. The view keeps the tip in a mutable unique_ptr, and brushTip() builds it on first call. That accessor stays const, as it was before, hence the const_cast. The loupe stops holding a BrushTip reference and asks the canvas for it. Its image and program set-up moves into a loadResources() method guarded by a flag. Every entry that draws calls it first: renderLoupe, renderLoupeIntoFramebuffer, drawLoupeFrame, renderLoupeToTexture, renderFadingLoupe and warmUpInto. I could have kept eager creation and just reordered things, but that would save nothing at launch.

The difficulty is that creation can now happen in the middle of a frame. Mipmap generation disables blending and disturbs bindings, and a frame in progress must not see that. So creation runs through a static helper. It saves the framebuffer binding and blending state, uses GLStateScope to keep the active unit's texture binding, runs the maker, and restores everything. The show-brush-tip setting has to survive while no tip exists. I keep it in m_showBrushTip, hand it to the tip when the tip is made, and forward later changes only if the tip is already there. drawBrushTip must not force creation on an idle frame. It draws only if the tip already exists, or if the tip is shown and the user is drawing. The Loupe declaration changes to match, and its comment about taking the quad at creation is no longer true.

Tests should check three things. After construction with no strokes, neither the tip nor the loupe resources exist. A setShowBrushTip call made before the tip exists is reflected once it is made. A draw that triggers creation mid-frame leaves the framebuffer binding, blending and texture binding as they were. A bench option to time another program build against the same reference would let me compare launch times before and after.